The movie engine table that the host reaches through a loaded module cannot tell when the next waiting frame is due. The host only learns how many frames are waiting. It needs the start time of the first waiting frame so it can schedule its next redraw precisely, instead of polling blindly.

Today the MovieEngineTable exposes waitingFrames and drained, and MoviePlayback is reached across the module boundary only through these function pointers. MoviePlayback is gaining a NextFrameMicros query. It reports when the first waiting frame starts showing and returns false while no frame waits. The host can only call it through the table, so the table needs a matching entry, and MoviePlayback's wrapper forwards to it. The module's MakeTable fills the entry with a lambda that calls the real method.

Adding a pointer in the middle of the struct changes its layout. An old module would hand back a table the new host misreads. So I am raising kMovieEngineVersion from 1 to 2, and a mismatched module should probably be refused. The version check still needs a look to confirm it does this. I am placing the entry next to waitingFrames because the two are closely related. Appending it at the end would also work, but the version bump covers the layout change either way. A test should pin down that the call returns false with no frames waiting. Once a frame waits, it should report that frame's start time, also after a seek.